The vimo's grain voices are only checked against the reference model when the ring stays still while they play. In the real engine the writer stores each new sample right after the vimo reads it. A voice sitting a few samples behind the writer, or one reaching back to the oldest end of the ring that the writer overwrites next, must hear each sample exactly as the ring holds it at that moment, however the voices are batched or rendered internally. Nothing guards this today. A rendering change that reads ahead or caches ring data could quietly produce stale or future samples near the write head.

The existing MemoryVimo tests compare grain output with a per-voice reference (addVoice over ReferenceVoice) and bound the rounding. As far as the test context goes, they render against a store that does not change while the grains play. That leaves one engine behaviour unchecked. After renderSample returns, the writer fills the slot at nowPos, so the ring a voice reads moves underneath it one sample at a time. If renderSample, now or later, renders voices in blocks, precomputes interpolation taps, or reads a few samples ahead, a voice close to nowPos could pick up values the reference would not see at that sample. A voice near capacity minus a few samples has the same risk: it reads the oldest data, which the writer is about to replace.

I want a test that reproduces the engine's order exactly: read, then write. I fill the whole ring with seeded random frames so that every overwrite really changes content. Then I prepare a vimo in pulse mode with speed set to zero, so no grains start by themselves and output is summed without normalisation. I warm it up with the existing render helper. After that I start grains by hand through startGrain. For each one I copy its actual state back from grainAt into a ReferenceVoice, so that position jitter or gain choices inside startGrain do not matter.

The choice of starts is the point of the test. There are fractional and integer distances just behind the writer at 9, 10.25, 12.5 and 3 samples. Rates include 1.0 and 1.5, which approach or chase the writer, and -1.0, which moves away. Two starts sit at 700 samples, one plain and one pulsed. Three start near the far end at capacity minus 20, 30.5 and 12, with rates of -1, -0.5 and 0, so they read the region the writer overwrites next. Each grain is 3000 samples long and the loop runs 3200 samples, so voices end partway through and the sounding count falls.

At each step the reference sums every live voice against the current store. It advances position with wrapped, clamps an exact-capacity result to 0, and increments age. Then renderSample produces the vimo's frame. The tolerance allows a relative 2^-24 of the reference plus 2e-6 per sounding voice, with a floor of one voice, which matches the loose float-rounding allowance used elsewhere. Only after the comparison does the test write a fresh random frame at nowPos and advance now and nowPos with wraparound. ASSERT_LE stops at the first failing sample and reports its index.

Whether renderSample already passes this I still need to check against its current implementation. If it does not, the vimo's read path has to change so that every voice reads the ring at its own sample time.